Clicking in the thin margin to the left of or above the board grid does nothing useful today. The player gets "You may only move to space where the cursor is a cross", even though the pointer sits right next to a column‑1 or row‑1 square. The same happens when the mouse is pressed on the board and dragged a little past its left or top edge. Points left of or above the grid, up to less than one cell away, should count as the edge square. The cursor should show a cross there whenever a move is legal.

Right now `TOtello::squareAt` subtracts the grid's left and top offsets from the point. It returns nothing as soon as either result is negative, and only then divides by the cell size and checks `OtelloBoard::isPlaySquare`. So the margin and anything beyond the left or top edge map to no square. I want plain integer division instead. It truncates toward zero, so any offset from −(cell−1) to −1 gives 0, and with the +1 that lands in column or row 1. The existing `isPlaySquare` check then does all the rejecting, and the separate negative guard goes away. The header comment on `squareAt` needs to say that column and row truncate toward zero, and that "nothing" now means the square lies outside the 8 × 8 grid.

The edge cases follow directly from the arithmetic. With the 300 × 300 control in the test, cells are 37 and the margin is 2. At x = −34 the offset is −36, which still gives column 1. At x = −35 the offset is −37, which gives column 0 and is rejected. On the right side, 299 lands in column 9 and 400 lands even further out, so both stay off the board. The extension only applies to the left and top because truncation only rounds negative values up toward the grid.

The data-driven test should move the two margin rows from not played to played. It should also cover both sides of the one-cell boundary on the left and the top, and a point well past the right edge. Besides the click, each row should first move the mouse to the point and compare the cursor shape: `Qt::CrossCursor` when the move is played, `Qt::ArrowCursor` otherwise. That pins the hover feedback to the same mapping as the click, which is probably also driven by `squareAt`.